Rescoring a single task over a filtered group of pilots goes wrong in two ways. First, it stores the core's raw, unrounded points, while the GAP formula stores each part rounded to task-score decimals and the total as a whole number. Second, many competition files hold start, arrival and speed-section-opening times together with their date, not just the time of day, and such a task then scores and reports differently from the same task stored as times of day. Filtered results should match what the formula stores, whichever way the file holds its times.

Today the filtered rescoring reads tasSSOpen, resSSTime and resESTime straight through AsDateTime and compares them with each other and with fixed constants. In CorePilotOf the arrival becomes kEndOfDay when a pilot started before the opening and esTime < open. In CountRow, FirstStartTime and FirstESTime only move when a goal pilot's time is lower than the current value. Those constants, the earliest start of 1 day and 23:59:59, are times of day. A time that carries its date, something like 37814 plus a fraction, is far past them. So comparisons against the constants behave differently. FirstStartTime probably never drops below its 1-day starting value, and FirstESPilot may never be set.

The cleanest fix is to reduce every time to its time of day as it is read, t minus floor(t), in the three places: the task's opening, the pilot row in CorePilotOf, and CountRow. I could instead shift the constants onto the task's date. But they are used in several spots, and every time of one task lies on that task's day, so dropping the date loses nothing the rescoring needs. One helper next to the readers keeps the rule in one place. Times stored with no date already have a zero integer part and pass through unchanged. A zero time stays zero.

The stored points are the other half. The core hands back floating-point leading, speed, distance and arrival points, and those are written as they are. The GAP formula rounds each part with its task-score rounding and makes the total the whole-number rounding of the sum of the rounded parts. I will add a small step that turns a core pilot into its stored points, using the existing RoundByKind with kRoundTaskScore. Without it, a filtered rescore and a full one disagree in the file. While I'm in CorePilotOf, files from before leading points have no resLeadingCoeff column. Reading it unconditionally will probably fail there, so the coefficient falls back to 0 when the field is absent.

The existing expectations in this test have to change. They were the core's hand-checked values within 1e-3. Now totals are exact whole numbers: 702, 544, 275, 144, with the zeros unchanged. The parts are stored as single-precision thousandths, so I compare against static_cast<float> of the rounded value, for example 78.915 and 230.819, through a small F helper. The comment keeps the hand-checked figures so it stays clear where the rounded ones come from. The untouched task 2 scores and the folder checks stay as they are.

The new test should pin the date behaviour down exactly. I score the task once with times of day and capture all five score columns for pilots 1 to 7 as 17-digit strings, plus the statistics. Then I zero the scores so stale values cannot pass. I add 37814 days to resSSTime, resESTime and tasSSOpen and rescore into a fresh TFormParams. The points string must be identical. FirstESPilot must read "(Ana Alba)" and match the earlier run. FirstStartTime, FirstESTime and AvailTotal must match within tight tolerances, and NumES exactly.

Other callers that read these time columns outside this path probably have the same assumption and still need a look. The report tests elsewhere cover standings and filtered groups, and they should agree with the rounded, date-free values once this lands.